The report preview can only print, save a PDF, or save JPEG pictures. Users want to take a filled report into Excel as a spreadsheet and to save lossless PNG pictures, since JPEG blurs thin lines and small text. The toolbar already holds one button per export, so more buttons would crowd it. All the export kinds should be reachable from one place.

Today the preview header declares ExportPdf, ExportJpeg and a static JpegFileNames. JpegFileNames returns the bare name for a one-page report and otherwise inserts "_1", "_2"… before the extension. AskExportJpeg is the only path to pictures, and each export has its own toolbar action. PNG needs the same per-page naming and the same page rendering at the same resolution. The differences are the format, the default suffix and the quality, because JPEG uses a fixed quality and PNG takes the format default. So I won't copy the JPEG path. I'll rename the naming helper to PictureFileNames and give it a suffix argument for names typed without an extension. I'll add a private ExportPictures that takes format, suffix and quality, with thin public ExportJpeg and ExportPng wrappers. AskExportJpeg becomes AskExportPictures, parameterised by kind, suffix and filter.

The spreadsheet gets ExportXlsx and AskExportXlsx, backed by a writer in another unit. The toolbar collapses the exports into one "导出" button that opens a menu on click. Callers and tests of JpegFileNames probably need updating. Tests should cover single-page naming, numbered multi-page naming, and a name without an extension picking up the suffix. They should also check that ExportPng returns the files it wrote and that an xlsx file appears.